The settings pager only builds its General and Basic pages. The Name/Misc, OTA and Canned message pages still cannot be opened or edited. The model factory should produce a model for each of these three pages, so they can appear and be edited like the existing ones.

Today CreatePageModel switches on PageId. It returns a GeneralPageModel or a BasicPageModel, and every other id falls to the default branch. I haven't rechecked what that branch returns, but it probably yields an empty model. That would explain why NameMisc, Ota and Canned never get a model, and so never get a widget either. The fix is three more cases in this switch, each returning its own model type, plus the three matching headers. The other way would be some registry or lookup table, but the switch is already how this factory is written, and the widget factory follows the same pattern, so I'll keep it.

The widget factory needs matching cases. Each one uses dynamic_cast to the concrete model type and then breaks if the cast fails. That means the model class returned here for each id has to be exactly the one the widget side casts to. A test should create a model for each of the three ids and check two things: it is non-null and its Id() matches the requested id. It should also check that CreatePageWidget then returns a widget and not nullptr.